The place catalogue knows each place's abbreviation, type and connections, but nothing about where a place lies. We want a picture of the board that draws every place and each player's ring at its real spot on a map of Europe. For that, the catalogue has to give each place a geographic position. The engine's rules must keep working without it.

The catalogue header now promises four functions: abbreviation to id, type, abbreviation, and connections. None of them says where a place is, so a board drawing has no coordinates to project. The data belongs in the catalogue because the catalogue already defines the set of places 0 to 70. Keeping positions in a separate table inside the drawing code would duplicate that set and could drift from it. I'll add one function, idToPosition, that returns longitude in degrees east (negative to the west) and latitude in degrees north through two pointers and returns true. For a sea, the position is a point well inside it where its name can stand. For any non-place (-1, 71, the special codes 100 to 108) it returns false and leaves both outputs untouched. The header intro must be updated too. It should say the catalogue offers "these functions" rather than four, and note that idToPosition serves only the picture of the board, so a replacement catalogue knows the rules never ask for it.

Tests should pin down the following. Every place lies inside a rough European box. No two places nearly coincide. Each connection joins places that are plausibly close, with a wider limit for sea lanes. The map's orientation holds: London is west of Paris, Edinburgh is north of London, and Lisbon is west of zero. Non-places return false and leave the outputs alone. A separate picture test can then check that each ring sits at its place's projected point.